When the display driver refuses to create the display, or refuses the front-end display mode, the game starts Setup without saying anything. The player never learns why the game would not start. Before Setup takes over, the game should show a box with the driver's own words, captioned as a display error. The text should come from the locale like the other start-up failure boxes.

Today vnMAIN_InitGame has two display failures. When SPW_BindDriver returns null it calls FailToSetup at once. When SPPD_Modify is missing or does not return 1, it traces "front-end display mode refused" and then calls FailToSetup. In both cases the driver's reason is lost. The window and library failures already show a box through vnMAIN_StartBox. I want one helper to match them: it shows a box from a new locale line, "Vantoria cannot make its display: %s" under "Display Error", and then returns FailToSetup(). I keep Setup as the next step rather than ending the start the way WindowFails does, because here the player can pick another device or mode in Setup. To get the reason, SPW_BindDriver needs an out-string, and I still need to check how that function fills it. For the mode refusal I use the driver's SPPD_GetLastErrorString when it exists, and an empty string when it does not.

The locale line needs a constant numbered after the existing boxes, plus an entry in the English table. The demo-locale test's list of the game's own lines must include it too. A new test should make the recording driver fail SPPD_Create. It should then check that exactly two boxes appear: first "Display Error" with the text "Vantoria cannot make its display: recorded failure", then "Reinstall Required", because that test setup has no Setup to fall back on.